Two focus problems show up in the Qt view. The first is that turning a number box's input method off does not keep the system input method away. The widget's flag changes, but an input method that asks the line edit whether it accepts its text still gets yes, so it composes where only digits belong. The second is that pressing into a window the focus is not in does nothing to the focus. That press may land on the window's surface or on a label, or the desktop may hand that window a key. Either way the window should get its focus back on the control that last had it, and typed keys should land there.

The existing view test for a fixed window and a number box checks only the widget attribute. It asserts that `WA_InputMethodEnabled` flips when `set_input_method_off` is called. That attribute is not what an input method consults. The method sends an `ImEnabled` query to the focused widget, and a stock `QLineEdit` answers yes whenever it is enabled and writable, whatever the attribute says. So the test passes while the behaviour is wrong. I want it to ask the way the input method asks. It should send a `QInputMethodQueryEvent` for `Qt::ImEnabled` to the edit through `QApplication::sendEvent` and read the answer back. The fix itself is a text-box line edit that answers false to that query when the attribute is off. The text box adapter has to create that edit instead of a plain `QLineEdit`. The `ImhDigitsOnly` hint check stays as it is, and so does turning the method back on, the latter now judged by the query.

For the second problem, the runtime gains an `activate` step for a form. It leaves things alone if the focus already sits in that form on a control that can take it now. Otherwise it gives the focus to the control the form last had focused, provided that one can take it. Failing that, it goes to the first control in tab order that can. `set_focus` has to record the last focused control on the form so this works. The UI-level tests cover labels, the surface, pictures, scroll bars, keys, and the fallback cases. The Qt view then needs to call this on presses and on keys that reach a window whose controls lack the focus. That wiring is probably in the view's event filter, and I still need to look at how presses on labels and the window widget are routed there.

To test this through Qt, I need a second window in the same fixture. `ViewWindow` is hard-wired to the name "Form1", so I give it a name parameter that defaults to "Form1". That way the existing fixture is untouched, and I can register "Form2" through `runtime.register_form`.

The new test shows Form2 and focuses its `Text1`, then puts the focus back in Form1's `Text1` before each case. In the first case I send a mouse press at (290, 190) on Form2's window widget. In the second I press on its `Label1`. In the third I send the key "a" to its `Command1`. After each one, the focus should be Form2's `Text1`. In the key case the "a" must end up in Form2's `Text1`, and Form1's `Text1` must stay empty. That pins down that the focus moves before the key acts, not after.